The profile along a component (the `--component` option) and the plant drawing work only from an XTV result file. That is because the geometry they need is held in XTV-specific types. These are the components with their face positions, gravity cosines, areas and junctions, plus the knowledge of which variables sit at faces. Callers have to downcast a `TResultFile` to `TXtvFile` and search the head's variable list themselves. We want plant geometry to be a reader-neutral description that any result file can offer. The XTV reader should fill it in, so that consumers stop depending on XTV internals and other formats can later provide a plant too.

Right now the XTV head reader builds `TXtvComponent` and `TXtvJunction` objects, and the XTV header declares them. `ReadComponentHeader`, `ReadOneDimensional` and `ReadJunction` fill them in. The header also holds geometry helpers that have nothing to do with XTV as such. `XtvFaceHeights` accumulates cell length times the clamped mean gravity cosine. `XtvPlace` formats "-10A01". Consumers reach all of this through `TXtvHead`. The CLI's `ReadComponentProfile` checks `Kind() == XtvFile`, casts, calls `ReadHead`, and then walks `head.Variables`, matching on component index and name to find out whether a parameter is located at faces. The schematic builder takes a `TXtvHead` only to read `Components`.

The plant description is format-specific, and that is the problem. The cleanest fix is for the component and junction types to move into a shared plant header, probably `reading/plant.h`, as `TPlantComponent` and `TPlantJunction`. `TXtvHead::Components` then becomes a vector of those, and a result file can expose an optional `TPlant`. I could keep the XTV names as aliases, but that would preserve the coupling I am trying to remove, so I rename them outright.

The face-variable lookup has to travel with the component, because consumers will no longer see `TXtvVariable`. So while `ReadVariable` runs, any variable whose `Position` contains "Fa" gets its name appended to the current component's `FaceVariables`, meaning `head.Components.back()`. That uses the same test the CLI applied before. One edge case is that `back()` assumes a component has already been read. `variable.Component = head.Components.size() - 1` already makes that assumption, but it is worth a look whether a variable can come before any component, since `back()` on an empty vector would be undefined. Another is that the old CLI loop let the last matching variable win, whereas now any match counts. For duplicated names that could differ, though probably never in practice.

The placement and height helpers leave this file. `XtvChannelName` calls `CellPlace` in place of `XtvPlace`. That is presumably declared in the new naming header, which the CLI now includes. Where `XtvFaceHeights` lands and who calls it still needs checking. The CLI switches to `file->Plant()` and reports `HeadProblem()` when there is no plant yet. The schematic's `XtvComponentModel` and `BuildXtvPlant` take a `TPlant`, and every call site has to be updated to match.

A test should pin down three things. First, reading an XTV head yields components whose `FaceVariables` list exactly the variables with "Fa" in their position, under the right component. Second, `XtvChannelName` still produces "pn-10A01", the bare name for component 0, and the "-N" suffix for single 0D values. Third, `--component` on a non-XTV file still gives the usage error, and on an XTV file still chooses face or centre points correctly.